For fan-beam corner models 13 to 18, the line-integral weights (strip width 0) do not use the same heights as the strip weights. Models 13 and 14 take the pixel-centre height, and the others take height 1 instead of the chord. Each ray's weights therefore do not add up to its length inside the image, and line weights disagree with strip weights in the thin-strip limit. Line weights should take the trapezoid's value at the bin centre with the same heights the strips use.

In the test's reference, corner_reference works out the heights ha and hb for the model and integrates the trapezoid over each bin's strip. For 15 and 16 it first sets both heights to the chord along the bin's own ray. When line is set, though, it returns early with a flat height: ha for 13 and 14, 1 for everything else. The chord step is skipped, and the linear top of 17 and 18 is flattened. That matches how weight_line behaves today, and it is why StripMeansApproachTheExactChordsOfAFarSource skips line weights for 15 and up. The real fix is in the weight code. trapezoid_value takes both ends' heights and runs the top linearly between them. weight_line uses bin_ray_height for the bin-ray models and g.ha/g.hb otherwise. The reference has to follow that.

So in the reference I move the chord assignment for 15 and 16 ahead of the line branch. The line branch then evaluates trap(u, ha, hb), the same heights the strip mean uses, and there is no special case. Keeping a flat height for some models would leave the reference and the model out of step again. The edge case is a zero-width trapezoid end, where a ray lies along a pixel edge. There trapezoid_value gives half of ha or hb at that end, and the reference's trap should probably do the same; that still needs a look. With that settled, I drop the skip in the far-source test, so every corner model's line weights are checked against the exact chords.